A condensate film is currently kept once per element, so an element with several boundary faces at different temperatures treats a film on one cold face as wetting all of them. A hot, dry face can then count as saturated and pull vapour into the element, even from air at -30 degrees. Each face should hold its own film, and the element's film should be the sum of its faces' films, so the water balance holds.

Films are moving to a per-connection array, m.con.w2, and the element's bx_w2 becomes the sum of its faces' films. That leaves surface_temperatures_now behind. It runs a trial computation of surface temperatures and then restores what that computation wrote. It saves and restores the element-level writes through keep_exchange_writes, including bx_q and bx_q_loop, and it restores status, fail_element and con_idx. The face routines now also write m.con.w2, and nothing here puts it back. So asking for the current surface temperatures would leave changed face films behind, while bx_w2 is restored, and the two would no longer agree.

I am adding a films array of kConnections + 1 doubles to ExchangeWrites. I memcpy m.con.w2 into it before the trial and copy it back afterwards. I do this alongside the existing saves rather than by recomputing bx_w2 from the faces, because restoring both keeps them consistent. A test should check that bx_w2 (details(1)[14]) still equals the standing film after the element advances.